The small notes dialogs (About, Welcome, filled-plane warning) live in the layout-specific shell. They pull from several unrelated places: the main window accessor, the netlist export dialog helpers, and the ordering settings, which are read only to get the maker's web site and support email. Because of this they cannot be reused by another shell front end without dragging in ordering and netlist-export code. Move them into the shared shell code so they depend only on common shell pieces and platform code. Their visible text and behaviour must not change.

Today this file includes headers from layout_shell, the form helpers from netlist_export/dialogs, and ordering/ordering_settings.h. The About form calls GetOrderingSettings() only to print MakerWebSiteHost and MakerSupportEmail in the contact line. Every Show* function parents its dialog on MainWindow(), which returns the layout shell's MainFrm. Those couplings are what keep the file tied to the layout shell. The other forms that are moving (properties, origin, print, popup menu) have the same dependency on MainWindow() and main_frm.h.

The layout shell already has main_form.h with MainForm() returning a MainFormBase*. I'll include that and parent the About, Welcome and filled-plane dialogs on it. This is the same mechanical swap the sibling files get. For the maker contact I don't want the shell depending on ordering just to read two strings. A small platform-level platform::MakerContact with WebSiteHost and SupportEmail, returned by platform::GetMakerContact(), fits next to app_identity.h. That is simpler than moving all of OrderingSettings down. I still need to check that the ordering code reads its maker values from the same source so the two can't drift. form_helpers, folders, help and settings move to shell_common alongside this file. The build files and every includer of the old paths need to be updated too.

The strings have to stay identical: "Web site: " plus the host, a newline, "Support: " plus the email. The min width of 300 scaled units stays as well. One edge case is MainForm() returning null before the frame exists. QDialog accepts a null parent, so this is probably fine, as it was before. A test should check that the ContactTxt label shows the host and email from GetMakerContact(). It should also check that each Show* function still opens a modal dialog.